Building Huffman codes takes a stateful coder object and a fixed sequence of calls: reset the node pool, fill in weights, set the end marker's weight by hand, build the tree, then assign codes. The packer, the parallel path, the tests and the benchmarks each repeat this sequence, and each could get it wrong. I want code building to be one step from byte counts to a code table, with the end marker handled in one place. The benchmarks should measure the same work as before, and should build against the reworked interfaces.

Today the benchmark's CodesFor sets up a whole TCompressorState just to get codes. It points the input at the image, calls InitNodes, CountSymbols, BuildTree and AssignCodes, and reads state.Coder.CodeTable. TreeAndCodes does the same work by hand inside the timed loop. It resets a TCoder, copies the 256 counts into NodePool weights with an int32 cast, sets the EndMarker weight to 1, then builds and assigns. The tests and support code have their own copies of this sequence, and so do the bit-by-bit compressor and PrepareContainer.

The cause is that the tree lives in mutable coder state, not behind a function. Every caller has to know the call order and the end-marker rule. I am replacing this with a function that takes byte counts and returns a code table. CountSymbols changes to take the bytes and return their counts, so that building the codes for an image becomes a single expression. I could have kept TCoder and wrapped the sequence in a helper. But then the node pool would still leak into every signature, and PrepareContainer would still need to push merged segment counts into NodePool. Passing counts by value keeps the parallel path and the single-threaded path on the same entry point.

For the benchmark file this means CodesFor collapses to one call. TreeAndCodes keeps counting Flash() once outside the loop and builds the codes once per iteration. It now passes the returned table's data to DoNotOptimize, so the measured work stays what it was. The histogram type is now TByteCounts, so CountOneByOne, Count and the function-pointer signature use that name. The fast table's run field is now called WordCodes, and the NoRuns variant clears that instead. The writer also stops producing a checksum, because the compressor now sums the payload bytes after writing. So EncodeWriteBit keeps the result alive through payload.data() rather than writer.GetChecksum().

For edge cases, the end marker must still get weight 1 inside the new builder, or an empty input would lose its only symbol. A lone end marker should still get no code. Counts were cast to int32 before, so the builder's own handling of large counts probably needs a look. The tie-breaking order, leaf before internal node and older before newer, has to survive, because decoders depend on the exact codes.

The test that has to hold is TiesGiveTheKnownCodes. It covers the empty input, "abc", "abracadabra", a single 'B', and 1000 'B's, and the new path must give the same codes for each. The encoder kernel tests should still match WriteBit output. The benchmarks only need to build and to time the same phases as before.